The type names `FontquillPtr` and `FeaturesArray` no longer describe what they hold. One is a pointer to a font record and the other is the per-glyph table built for a face. Readers of the benchmarks and tests have to translate these names in their heads. The code should use names that say what each thing is.

This benchmark's benchFace takes the record from GlyphTestTools::recordOf(face) as a FontquillPtr. It also moves result.table into a FeaturesArray before building a GlyphListModel over it. The names are unclear. The first is a record pointer and the second is the glyph table with its per-GID columns, glyphCount and resizeAll. The rest of the project is probably moving to FontRecordPtr and GlyphTable. Once the headers change, the old names stop compiling here.

The change is a rename of the spelling only. I could keep aliases for the old names, but that would leave two names for one thing, so I update every use instead. That includes the other benchmarks and the GlyphChecks and GlyphCsv tests that declare tables, helpers and struct members with the old names. The behaviour should not change, so the existing tests and benchmarks building and passing is the check. A grep for any remaining FontquillPtr or FeaturesArray still needs doing.